The layout-records unit test still checks the window-bounds text with fixed examples. Those bounds are already confirmed when the build tests read finished images back, so the check is redundant. The file should keep covering only icon positions, and its header comment should say where the bounds are checked.

This file tests the layout records as the build writes them. One test covers icon positions: they are pulled inside and rounded half away from zero. A second test, WindowBoundsAddTheTitleBar, feeds windowBoundsText a few sizes. It expects the text with the title bar added, such as 640 by 480 giving a height of 508 and 599.5 by 399.5 rounding to 600 by 428. It also expects an infinite width to be refused. The header says both icon positions and window bounds are tested here. The build tests already read these records back from finished images, so the window-bounds numbers are checked twice.

I'll delete WindowBoundsAddTheTitleBar and rewrite the header. It will say this file covers icon positions and that the window bounds are read back from finished images by the build tests. windowBoundsText itself stays, and the icon test keeps its cases. The rejection of infinite input may not be exercised anywhere once this test is gone. I need to check whether a build or record test still covers it, or whether losing that check is acceptable. The other test files are being trimmed the same way at the same time.